Committing a transaction, or discarding one with uncommitted edits, currently forces the database to throw away its physical views and rebuild them, even though every edit already kept those views up to date. That is wasted work after each edit. Commit and discard should keep the views while still signalling that the database changed.

Today CTransaction::commit records the committed op and change counts, sets committedOnce, calls db->bump(), clears the error and notifies the listeners. CTransaction::discard calls bump only when ops holds more than committedOps, and then rolls back to the committed counts through c.rollback. As I understand bump, it invalidates the physical views along with marking the change. But every op in a commit is applied through apply, which already maintains those views, and the rollback also goes through apply. So the invalidation is redundant and forces needless rebuilds. I want a lighter db->touch() that records the change without dropping the views. The discard guard stays as it is, so a discard with no new ops still does nothing to the database.

I still need to check two things. First, that every op kind really updates the views inside apply. Second, that whatever reads the version counter or the listener callbacks still sees a change after touch. Tests should pin down that views reflect the committed edits and the rolled-back state without a rebuild. The grid conformance fixture can probably cover this, especially for kinds that add packaged parts to the design.